The XML reader, attribute cursor, unescape helper and metadata parser spell out `std::expected` and `#include <expected>` directly. The rest of the project reports errors through its own `error` types, such as `error::Result`. These signatures should use the project's shared expected type so that error handling looks and behaves the same across the codebase, with no change in parsing behaviour.

Today `XmlReader::next`, its private `read_*` helpers, `XmlAttributeCursor::next`, `unescape` and the metadata parser's `state_for_node` and `on_event` overloads all name `std::expected`. Only some of them carry `[[nodiscard]]`: the public `next` functions and `unescape` do, and the private helpers do not. I want one project spelling, so each of these moves to `error::Expected` from "error/expected.h". The headers stop including `<expected>`, and so does the metadata source. I drop the per-function `[[nodiscard]]`, on the assumption that the shared type is probably marked nodiscard itself. I need to confirm that in the header before relying on it.

`XmlReader::fail` still returns `std::unexpected<XmlError>`, and `next` returns `std::unexpected(*error_)`. Both must still convert into the new return type. That holds if `error::Expected` is an alias of, or compatible with, `std::expected`, which I still need to check. Other callers of these functions may need the same rename. Existing reader, unescape and metadata tests should pass unchanged. A useful check is that discarding the result of `next()` still produces a warning.